The voice command rejection uses one fixed bar for how well an utterance must fit its phrase. The recogniser fits some voices far better than others, so that bar can't suit everyone. For a voice it fits well, a near miss from table talk ("roll the dice" heard as "roll both dice") fits as well as a real command from a voice it fits poorly, and it gets through. We want rejection to also weigh how well this player's own commands have fitted lately, and to refuse phrases that fit much worse. It must keep following a player whose voice or microphone changes, not shut them out.

Right now Judge applies only fixed thresholds from kRejectionThresholds: speech level, least frames, the free-loop fit at -60 per frame, the wake-word check and the rest. CommandListener::EndUtterance calls Judge, stores the verdict and computes gapPerFrame alongside it. Nothing remembers earlier utterances, so a good-fitting voice and a poor-fitting one are held to the same -60 bar. No single constant fixes this. Tightening it would refuse commands from poorly fitted voices, and leaving it as it is lets near-miss table talk from well-fitted voices through.

I'll add a small stateful PlayerFit that the listener owns. It keeps the gap per frame of the latest utterances in a deque and refuses a Command whose gap falls more than a spread below their middle, with a new UnlikePlayer verdict. I use the median rather than a mean so that one odd utterance doesn't drag the bar. I take the element at size/2 with nth_element. For an even count that is the upper middle, which leans to the stricter side, and I'm fine with that. The window size, the count needed before the bar applies, and the spread go into RejectionThresholds next to the other tuned values, so everything tuned lives in one place. Tuning on the half of bench/voice set aside for it gives 20 remembered, 5 least and 17 spread. 17 cost no more than 0.2 points of commands (97.0 to 96.9 % right) and cut table talk from 2.0 to 1.4 %. 16 cost 0.3 points, and 18 let more table talk through. The constant's comment should record this.

An important choice is what counts towards the fit. Every Command that passes the fixed tests gets recorded, including the ones the player's bar then refuses. Otherwise a player whose gap drops, say after moving away from the microphone, would be refused forever. With this rule the window fills with their new level and they get followed again. I check FarBelow before recording, so the utterance doesn't judge itself. Verdicts other than Command pass through untouched and aren't recorded, because they say nothing trustworthy about the player's fit.

There are two exclusions. Commands said over the program's own voice carry echo-canceller traces and fit worse (-19 to -33 against -25 to -34 through the canceller alone). They neither meet the bar nor move it. The listener already tracks heardOverProgram_ in EndAudibleUtterance, so EndUtterance gains a defaulted overProgram parameter that gets passed true from that branch. The wake word alone has its own bar and is also skipped, compared through NormalizeWords against kWakeWord. Before playerFitLeast utterances have been heard, FarBelow returns false.

Other changes follow from this. VerdictName needs a text for UnlikePlayer, and any switch over Verdict probably needs a look too. The test thresholds kTest take the three new fields: window 4, least 3, spread 10.

The tests should pin down the following. Nothing is refused before three utterances. The exact boundary is at median minus spread, strictly below. Only the latest four count. A player whose fit worsens is first refused, then followed. Utterances over the program, the bare wake word (spaces and case ignored) and verdicts the fixed tests refused are all untouched and don't shift the bar.